When a campaign run meets data files that are still being written, those files are now left for the next run. The closing summary line should say how many were left, so the user knows the report is missing them and that a later run will pick them up.

Today summary_line builds "N data files (R unchanged), C chips; files graded ...; F failed." and ends at the failure count. The run now leaves out files that look unfinished and changed too recently. It drops them from the files it grades and has the store forget them, so the summary counts fewer files with no hint why. I want summary_line to take a count of files still being written. When that count is above zero, it appends "; W still being written" before the final stop. When it is zero, the line stays exactly as it was.

I give the new parameter a default of 0 in the header, so other callers of summary_line keep compiling and keep their output. run_campaign passes left_paths.size(). Putting the stop at the very end keeps a single full stop either way. A test should cover both cases: a count of zero gives the old text unchanged, and a nonzero count adds the clause after "failed".